In the simulated desktop, a test can't close an open file or colour dialog the way the Escape key does. Both dialogs only pump messages and then read their queued answer. Tests need to cancel a dialog mid-loop and see it report cancellation, leaving the custom colours untouched.

Right now RunFileDialog and ChooseColorDialog record the dialog as shown, call PumpMessages to stand in for the dialog's nested loop, and then take the first queued answer. Nothing can end that loop from outside. So a test that wants to simulate Escape while the dialog is up has no way to say the dialog was dismissed. The dialog would just read whatever answer is queued, or a default one. The world is getting a stack of nested loops that CloseMenuOrDialog marks, and RunNestedLoop pushes a loop, pumps, and reports whether it was closed. I'll swap the bare pump for RunNestedLoop in both places, so that menus, message boxes and dialogs all share one mechanism. Having each dialog check a flag of its own would not handle nesting.

When the loop was closed, both functions return false before taking an answer. That means a queued answer stays for a later dialog, which is probably right. In the colour dialog, the early return comes before the custom colours are copied back, so the caller's array keeps its values. A test should post a message whose handler calls CloseMenuOrDialog while the dialog is open. It should then check that the call returns false, that the custom colours are unchanged, and that the queued answer is still there for the next dialog.